A channel today knows which song is playing, but it cannot look up anything about that song. There is no cover art, no lyrics and no artist text. Each user of the channel has to run its own lookup and work out by itself which channel a result belongs to. Each channel should be able to fetch the cover, lyrics and artist information for its current song, and report progress and results with itself as the sender. A lookup that is still running should end when the channel stops, whichever thread stops it. After that, nothing more is reported for it.

The channel class already turns engine notifications into sig_bassEvent and drives a one-second timer. OnAfterStop currently only calls the base class and ends a recording. The channel holds the current song in m_song, behind a song lock. The project already has a CoverArt class with lyrics, album and artist lookups. It emits sig_coverArtProcess and sig_statusChanged, but it knows nothing about channels. So a receiver that watches several channels cannot tell which one a cover or lyrics result is for.

I'll give BassQt its own CoverArt, created in the constructor and held as a shared_ptr so callers can reach it through CoverArtObject(), for example to point its lyrics root somewhere else. Two relay slots re-emit the lookup's signals as sig_coverArtReady and sig_coverArtStatusChanged, with the channel as the first argument. I considered letting callers connect straight to the CoverArt object, but then the sender problem would come back. The public methods DownloadAlbumInfo, DownloadLyrics, DownloadArtistInfo and IsDownloadingAlbumInfo always work on CurrentSong(). Callers then don't have to copy the song out under the lock. The album check counts both the album search and the image download.

Threading is the tricky part. OnAfterStop can run on whatever thread stopped the channel, while the lookup's network transfers belong to the GUI thread. StopCoverArt therefore calls Stop directly only when the current thread is the CoverArt object's thread. Otherwise it queues the call. In the destructor I disconnect the CoverArt from this channel before stopping it. A late signal then cannot reach a half-destroyed object, which keeps the promise that nothing is reported after a stop. StopCoverArt also does nothing if m_coverArt is empty. The new signals carry CoverArt enums, so I need to check that those enums are registered as metatypes for queued delivery.

A test should serve a lyrics page from a local HTTP server and set the channel's song. It should then check that a receiver hears LyricsStarted followed by LyricsReady, and the status sequence StatusSearchingLyrics then either found or not-found. The channel must be the sender each time, and the request path must be built from the artist and title.